The board test fixture makes tests repeat the same setup by hand. Several tests give every card sound a fixed length with a loop that rebuilds the "BEL01.wav"… file names and hard-codes 25 sounds. Others write out nine failed pairs, or nine failed pairs plus a turned tenth and a wait for the reshuffle to begin. The fixture should provide these steps itself, so tests are shorter and stay correct if the sound count or naming changes.

Today BoardFixture calls folder.addSounds("BEL", sounds, 200) and throws away its result. A test that wants long card sounds then rebuilds the names with QStringLiteral("BEL%1.wav").arg(i, 2, 10, '0') for i from 1 to 25. That only works because the default sound count is 25 and the naming happens to match. If a test passes a different count to the constructor, or the folder helper names files another way, these loops go silently wrong. I'll keep the list that addSounds returns in a cardSounds member and add a helper that calls fake.sound.setDuration on each name. I need to check that addSounds really returns the names as a QStringList.

The same applies to the reshuffle setup. Several tests loop playPair(findMismatch()) nine times. The reshuffle tests then click both cards of a tenth mismatch and call clock.advanceUntil until board().SoundFunction == 4. I'll add playFailedPairs(count) for the loop. I'll also add a helper that does the whole sequence and returns the advanceUntil result, so callers can still ASSERT_TRUE on it. Its comment must say that IntermittentShuffle has to be on, because the helper doesn't set it. That way the tests stay explicit about their own configuration.

Then I'll move the call sites in the turn, reshuffle, countdown and menu tests over to the helpers. This is only a refactor, so the tests should pass unchanged. Their behaviour, including the durations of 3000 and 5000 and the exact moment the reshuffle wait ends, must stay the same as the hand-written versions.